On the password validation screen, a second tap on the post button while the first validation is still waiting for the service does nothing visible. The user gets no feedback and may think the app is stuck. That tap should tell them the first request is still being sent.

Right now, in TheResetIsForTheUserIdWhoseValidationSucceeded, the user types an id and taps post. The service receives one request. Then the user replaces the id with "someone-else" and taps again. That second tap sends nothing and shows nothing, and the test only checks that the later success alert is for the first id. Keeping the single request is correct, because the reset must follow the id whose validation succeeded. The silence is the problem. I want the ignored tap to raise a notice alert using CommonTexts::NoticeTitle and CommonTexts::StillSending. Those are common texts, so other screens with the same in-flight guard could probably reuse them.

The in-flight check in the validate screen's post handler needs to show this alert rather than return silently. That handler lives in another file and still needs a look. The test should pin down several things. A visible alert appears right after the second tap, with exactly that title and text. Dismissing it with button 0 leaves the pending request alone. The success alert that follows is still the one for the first id, and no second request is sent.